Oracle treats an empty string as NULL. When a column in the created table is declared NOT NULL, an empty input value fails at load time with a confusing database error, or it slips through unnoticed. The export should spot this case and report the column by name.

Right now TTableCreator::BuildColumns appends " not null " to the DDL for each field whose NotNull flag is set. It keeps no record of which columns got that constraint. The SQL generation side only checks NullIf and data types, so a value that is an empty string goes out as '' and Oracle quietly turns it into NULL. For that check, the creator has to expose the names of the NOT NULL columns. I'll collect them into FNotNullColumnNames at the point where the clause is emitted, so the list always matches the DDL. I'll also clear it at the start of BuildColumns so that building twice doesn't pile up stale names. I use field.FieldName, the output name, rather than sourceName, because the SQL side matches on facts.Name.

Other code still needs a look. Whatever fills s.NotNullColumns from this list has to be wired up, probably through an accessor. On the TSqlCreator side, ResolveColumnFacts sets OracleNotNull only for Oracle targets. Literal then rejects an empty value after the explicit null and NullIf test, so a real NULL is left as it is. Tests should cover four cases. An Oracle NOT NULL column with an empty value throws an error that names the column. The same column with a non-empty value passes. A nullable column with an empty value passes. Other database types are not affected.